The synthesizer has no way to set loudness, so callers cannot make speech louder or quieter. A volume option is wanted that scales the output, with out-of-range values (zero or less, non-finite, above 8) rejected as invalid arguments. Library streaming should hand samples on as soon as they are final rather than waiting for the next piece.

Today Synthesizer::Impl validates speed and sentence_silence, but nothing about volume. Synthesize builds a tolvaren::EngineRequest with only the piece sizes before calling the engine. The engine now has an output stage that applies volume, a decaying end and a peak limiter, and it takes request.volume and request.chunks_as_vocoded. So this file has two jobs. It checks options.volume next to the speed check, rejecting non-finite values, anything at or below 0, and anything above tolvaren::kMaxVolume, with the message "the volume must be above 0, up to 8". It then passes the volume to the engine as a float. I also include peak_limiter.h here, probably for the kMaxVolume constant.

I set chunks_as_vocoded to false because the library streams speech. With false, samples go on as soon as the limiter has looked past them, about 25 ms behind the vocoder, instead of waiting for whole vocoder chunks. Whole chunks only matter for the tool's file output. Tests should pin the bounds: 0.0 and 8.5 are rejected, and 8.0 is accepted, since the upper bound is inclusive.